The Halcyra result window has two pages, design and sun sign, on a tab strip. It has two problems for keyboard users. Tab skips the sun-sign page's two trait boxes and jumps from the tab strip straight to the Back and Save buttons, so those boxes are hard to reach. Ctrl+Tab and Ctrl+Shift+Tab also don't switch pages the way they do in other tabbed windows. Focus should move down the page in view before it reaches the buttons below. The page-switching keys should work wherever focus is, wrapping at either end.

Right now buildControls chains focus from TS straight to cmdBack and then cmdSave. The cusp note adds TS to lblOtherSign and then lblOtherSign to cmdBack. Nothing puts the trait text boxes, txtTraits[0] and txtTraits[1], in the chain at a sensible place. Their position in the tab order is probably whatever creation order gives them, which lands them after the buttons or elsewhere. Page switching only reacts to the tab bar's own keys, which the QTabBar handles only when it has focus. Ctrl+Tab from a text box or button does nothing.

For the focus order, I'll thread TS into txtTraits[0], then txtTraits[1], then cmdBack, and keep cmdBack before cmdSave. When the design page is showing, the hidden trait boxes are skipped automatically, so that page still goes TS, cmdBack, cmdSave. The cusp note's lblOtherSign to cmdBack link would now override the traits-to-Back link, so I'll drop it and keep only TS to lblOtherSign. That needs a look in the running window, since setTabOrder reshuffles the chain and the label may sit differently than I expect.

For the keys, I'll add window-level QShortcut objects for QKeySequence::NextChild and PreviousChild, not a keyPressEvent override on the tab bar. That way they fire whatever child has focus, and they follow the platform's binding instead of a hard-coded Ctrl+Tab. Each one steps the current index by plus or minus one, modulo count. With two pages, backward from the first page lands on the second. I add count before taking the modulo so the negative case can't go wrong. Setting the index fires currentChanged, which already drives TS_Click, so the page swap reuses the existing path.

Tests: I'll extend the tab-click data with the expected leading focus order for each page and compare it to the first entries of WindowFixture::tabOrder, after checking visiblePage. A new keysSwitchThePages should wait for the window to become active, because shortcuts need an active window. It should send Ctrl+Tab to the focus widget once and twice, and Ctrl+Shift+Tab (Key_Backtab) once from the first page to prove the wrap. Then it checks the visible page.